The sales UI sources no longer match the project's formatting conventions. One-line inline colour helpers sit beside multi-line ones, and long call sites are wrapped inconsistently. Bring them in line with the house style so that diffs stay clean and no formatter churn is left behind. Behaviour must not change.

In the SalesStyle header, gold, lightGold, slate and tileBackground are each written as one-line inline functions, with the body on the same line as the signature. tileOutline just below them already uses the brace-on-its-own-line layout. The mismatch probably comes from the formatter settings, which now appear to disallow short functions on a single line. The companion sources reflect the same style. Long argument lists align under the opening parenthesis instead of breaking right after it with a fixed indent, and braced initialisers get no space before the brace. So I'm reformatting the whole set to one consistent style, not tweaking this header by hand.

Each colour helper keeps its exact fromRgbF values and its comment, so this is whitespace only. There is no logic to test. The check is that the project builds, that callers such as SalesStyle::lightGold() in the auth view still resolve, and that running the formatter again yields no further changes.